When a font description is missing, the font is created empty and nothing is logged, so its text silently never appears. When a description lists glyphs before any bitmap line, those glyphs draw as solid blocks. I want a missing font to be reported once in the log. Glyphs that have no bitmap should keep their width in the line but draw nothing, and that should also be logged once.

Today the hgeFont constructor returns quietly when Resource_Load gives no block. The log line "has incorrect format." exists only for a description that is present but bad, so a missing font leaves no trace. Build can also create glyph sprites from Char lines that come before any Bitmap line. Those sprites have no texture, and Render still calls RenderTransformed on them, which draws a solid block. I'll log "Font %s not found; its text is not drawn." on the missing path. After Build I'll scan glyphs_ once and log a single line at the first glyph without a texture, and break there so one font never logs more than once. In Render I'll skip drawing a textureless glyph but still advance px by its pre-offset, width and post-offset, so later glyphs keep their positions. Dropping such glyphs in Build would also move the text around, so I'd rather keep them.

The tests need updating. The missing case now expects its log line, and the robustness test has to count the format message instead of assuming zero lines. The catalogue test with no images now expects the two font-not-found lines, then the line saying pix/ has no images. A new test should render "ABC" where A and B come before the bitmap: exactly one quad for C, at x = 10 + 5 + 7.